When the verify pass keeps reading past the first differing block, its final summary reports a speed far too low, because it divides only part of the data read by the full elapsed time. The reported verify MB/s should reflect all data actually read.

At the end of RunPass I print the elapsed time and a speed computed by ProgressDisplay::MegabytesPerSecond from `counter`. For the write pass that counter is the right measure. For the verify pass, though, the read continues on past the first differing block, and `counter` probably stops advancing at that point (that still needs a look). The elapsed time covers the whole read, so the quotient understates throughput. The run already tracks `m_nFullReadBlocks`, so dividing that by `kBlocksPerMB` gives the megabytes the full read covered.

I only change the verify branch and keep writes on `counter`. I take the larger of `counter` and the full-read figure, because the block count could lag behind `counter` or be zero when no mismatch occurs. Taking the max never lowers the old number. This needs `<algorithm>`, and I cast to std::uint32_t so the types agree. A test should show that a verify with an early mismatch reports a speed based on the full-read block count, and that a clean verify reports the same speed as before.